The computer-opponent planning code, and the field and character-select code around it, is laid out inconsistently. Short helpers and calls are wrapped across several lines even when they would fit on one. The switch over evaluators indents its case labels differently from the other switches in the project. A trailing comment and a chained ternary are aligned by hand. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files. The source should follow one consistent, tool-enforced style at the project's wider line width, with no change to how the computer plays.

Right now the evaluation helpers in this file, ComColour and Evaluate, plus the thin wrappers such as C_Field::EvalTriples, are broken across lines at a narrower width than the rest of the project seems to want. PlanCom mixes several styles. The evaluator switch indents its case labels one level inside the switch. The drop-bonus check spreads a two-branch if over five lines. The starOf lambda takes three lines for a one-expression body. Other files already put case labels flush with the switch and fold short cases onto one line, so this file stands out.

The cause is simply that nothing enforces a single layout. Hand-wrapped code drifts. What I want is for the formatter's output to be the source of truth, so I'm applying it across the related files in one go rather than touching only PlanCom. That is why the header's NewGame declaration, the image and sound member lists, the asset-name arrays in LoadRoundAssets, the state-machine switches in RunBoardState and UpdateLauncher, and several conditions in C_CharaSelect move along with this file. Doing it piecemeal would leave the same churn waiting for the next person.

I could hand-edit only the worst spots, but the code itself shows the problem with that. The two switch styles coexist in neighbouring files, and a partial cleanup would just pick one arbitrarily and still leave drift. Letting the tool decide also settles the odd cases I would otherwise argue about. One is the chained ternary in PlanCom, where the formatter pads the first condition so the "?" lines up under the following arms. Another is the STATUS_NEW trailing comment, which loses its hand alignment. A third is the reference declaration in ReadSide, which comes out as int(&counts)[4]. That last one looks slightly unusual, but I'll accept what the tool produces instead of fighting it with exceptions.

The main risk is semantic, not cosmetic, so I need to read the reflowed control flow carefully. In the drop bonus, the first if now sits on one line with its statement, followed by an else if whose body stays on the next line. The pairing must still be: add 1 when the cell at t + 1 matches q, otherwise add 1 when t + 2 matches q and the cells at t and t + 1 share a colour. The whole block is still guarded by v.dropBonus, c between 1 and 5, and the cell at t not being q. The switch cases each still end in break, so no fall-through appears. The 100-point star bonuses and their c > 0 and c < 6 guards are untouched. The wrappers still pass queue[0] or queue[1] with the same Weights tables.

Nothing else has to change in behaviour. If the project keeps its formatter settings in a config file, that file probably needs the wider limit and the case-label and short-statement options, so that rerunning the tool is a no-op. That still needs a look. Any CI format check should use the same settings.

For verification, I'd want two things pinned down. First, the formatter run over these files reports no further changes, which proves the layout is stable. Second, the computer opponent's choices are identical to before. A deterministic check that feeds fixed boards and queues through PlanCom for each character variant and the level-16 variant, and compares comColumnScore per column, would catch any accidental change to the drop-bonus or star-bonus logic.